Under moderate fading at 6 dB SNR, the tuning estimator reads a still picture's sending clock tens to hundreds of ppm off. The sender may be at 100 ppm and the estimate lands anywhere from 45 to 190. The clock should come out close to the true value even through fading, because a wrong clock tilts the offset and the lock.

Today `fitClock` searches ppm in steps of 10, then 1, for the turn that makes the links summed over frames agree best. It does this through a lambda inside itself, and it keeps a clock only if that clock clearly beats none. `fineFraction` takes the fit as const and cannot correct it. Moderate fading turns each carrier anew between frames, so both those sums and the frame-repeat sums scatter. The clock that wins the search is then unreliable.

Each pair of frames, lined up on its own, still holds the clock. FrameRepeat is gaining a pair-by-pair clock that it reports through `clockFromPairs`. So I'm letting `fineFraction` take the ClockFit by reference and overwrite it with the repeat's clock when the pairs give one. `solve` then drops its const. I'm lifting the lambda into `linksTurnedBack(ppm)` and adding `linksAgreement`, so the agreement can be recomputed at that adopted ppm, not just at the searched one. When the pairs are not yet clear, the old search stays. The new test should pin the clock to within 10 ppm of ±100 ppm, locked, in all but one of four faded trials.